The desktop dialog builds a new photo reviewer for every photo it reviews and a new corrector for every correction it makes. Both are made from the loaded settings and the data directory. They should be built once per loaded settings and reused, so repeated reviews and corrections avoid that repeated setup.

Right now ReviewPhotoFile's lambda captures settings_ and the app directory by value and builds a PhotoReviewer on the worker thread for each photo. Correct does the same with a PhotoCorrector. I want to build these once. I'll describe them with a ReviewKit made in LoadCheckSettings: the settings, the data dir, default ReviewOptions, the backdrop from KitBackdrop and labels off. The kit sits in a shared holder. The holder builds WorkerTools lazily, on the first Get call, and that call happens on the worker thread. The tools are used only there, so the GUI thread never builds them, and the shared_ptr keeps them alive if the dialog reloads settings while a job is still running.

Get has no lock. That is fine only if reviews and corrections never run on the worker at the same time, which SetBusy probably ensures, but I should check. Reloading settings replaces tools_, so later jobs get fresh tools. KitBackdrop is dereferenced without a check, so I need to look at whether it can fail for some settings. The refusal text should now read made.settings. The comment about the face detector being read anew for each photo stays, so I need to confirm the reused reviewer still does that. A test should pin two things down: one reviewer is reused across two photos, and a settings reload gives new tools.